When a run's main marker has been removed by hand, the run can only be put back as a whole from the backup folders where its parts stand. Today the restore step offered to the user names only the data files and the folder of the part that reported the loss. Copies of the same run held in the company's other backup folders are left out of the step. The user following it restores only part of the run. The step should name every data file the run has copies of, and every backup folder holding its markers or copies.

In settle_whole, when the main marker of a run is gone, the warning carries a RestoreFromBackup step built from `files` and `here.folder`. `files` is whatever this piece lists. A part only knows the copies in its own folder, so the step points the user at one folder's worth of copies. When why is not empty, the marker exists but cannot be used, and nothing is put back. That case is different, and I leave its step as it is.

For the gone-marker case I want to gather the run's footprint across the company. I go through company_data_folders of scan.dataFolder. For each one, I look at backup_folders that belong to the same owner, skipping any folder already visited through another data folder. In each folder I read the entries. A name that parse_copy_name accepts with this run contributes its data file, without duplicates. A name equal to marker_name(run) counts the folder as holding the run even when no copies are there. Both lists are joined with join_files, giving the ", " separator the step already expects. If the scan turns up nothing, for example when no folder can be opened, I fall back to the old `files` and `here.folder`, so the step is never emptier than before. Building this inline in the call keeps settle_whole's other paths unchanged. Reusing marker_stands or the piece list is not an option, because those only describe pieces already loaded.

The order of files follows readdir order per folder. A test should therefore check the exact text the fixture produces. In the two-folder case with the main marker removed, I expect "HISTORY.TST, MASTER.TST" for the next step, where before only the local folder's file appeared. The existing case that names the loss once should keep passing.